The trailing-blank scan that skips eight blanks at a time lives only in `itvsal`, while `plat::text_length` still steps one character at a time. Every caller that measures a fixed-width line through the shared helper misses the faster path. One fast implementation should serve both, and the blank-squeezing routine should be simpler and equally correct.

Right now `itvsal` carries its own copy of the length scan. It reads the text backwards in 8-byte words, comparing each word against eight spaces, then finishes one character at a time. `plat::text_length` does the same job with a plain per-character loop, so the two disagree only in speed. I move the word-skipping loop into `text_length`, which then needs `<cstring>` for `memcpy`, and make `itvsal` a one-line forwarder. Only the space counts as blank in both, so nothing changes for callers. Keeping `itvsal` as a wrapper rather than deleting it spares its callers any edit.

`stvssb` hand-rolls compaction with an index `k` and then fills the tail with blanks. `std::remove` on ' ' followed by `std::fill` to the end does exactly that and keeps the order of the other characters. Both helpers need checking on an empty span, lengths below 8 and at exact multiples of 8, all-blank text, and a non-blank that sits just before an 8-byte run. A test should pin all of these down.